The program always starts in English and forgets everything between runs. That includes the chosen style or skin, the last folders used for opening pictures and loading brushes, and the window placement. It should start in the user's language where a built-in one exists, and let the language be switched while it runs, with every open window re-labelled. It should also remember its settings when it closes. Without this, non-English users and returning users start from scratch every time.

At the first idle moment, MainWindow today applies EnglishTable() to the parameters, calls ApplyTexts on itself and on the parameters window, and then sets the current theme_. English is the only string table in use. The open and brush folders live in members of the windows, so they vanish on exit, and closeEvent only stops the run, hides the parameters window and quits. I'll move the language choice into a separate settings file of the class. Start-up then picks a language from the locale when none is stored yet and applies the one named in the settings. The skin comes from Settings.SkinNumber through ThemeFromNumber, not from theme_. The folders move into program_.Settings as well, and closeEvent writes the settings before quitting.

To re-label on a switch, I'll rely on Qt's LanguageChange event, which installing a QTranslator produces. Each window overrides changeEvent and calls ApplyTexts, so I don't keep a hand-maintained list of windows. That is why QTranslator comes in here; the StringTable include goes because EnglishTable() is no longer called here. The parameters window's ApplyTexts must also refresh the slider captions. Text and frame windows need localized OK captions, and the text window's shadow box needs a string-table line instead of a fixed English text. Some code may need to know that start-up is over, for example before writing settings or reacting to events. So I'll set a startFinished_ flag at the end of FirstIdleMoment. Tests should check these cases. A replaced LocaleName such as "de_AT" should pick German, and "C" should fall back to English. Switching the language should re-label the open windows. Closing should write the folders and the skin to the settings file.